Preview bitmaps loaded from BMP files sometimes disagree with what the spool file itself records for the colour table. The loader works out the palette size by its own rules, so its offsets and sizes can drift from the spool format's. Previews should compute the colour table exactly the way the spool file does when it stores a preview, so the two always agree.

At the moment FromBmpFile derives the palette size by hand. It takes biClrUsed, or 1 << bitCount for depths of 8 bits and less, or zero above that. It rejects counts above 256, multiplies by sizeof(RGBQUAD), and adds 12 bytes of masks when the compression is BI_BITFIELDS with a plain BITMAPINFOHEADER. The spool side already has CBmpBase, which has a PaletteBytes routine, so keeping a second copy of the rule invites mismatches. Examples are biClrUsed on 16/24/32-bit images, or the bitfield masks. I'll build a CBmpBase over the header cast to BITMAPINFO and use its PaletteBytes. Fixing up the local formula instead would only keep two rules that still have to be kept in step.

I keep a guard that rejects biClrUsed above 256 before the call. That matters because the old check applied to the computed count, and the helper's limits still need a look. The cast assumes the header is laid out at the start of a BITMAPINFO, and CBmpBase presumably only reads from it. Tests should cover these cases and check the offsets match the spool writer's: 8-bit with biClrUsed zero, 24-bit with a nonzero biClrUsed, 16-bit BI_BITFIELDS, and biClrUsed of 257 being rejected.